Dates and times are turned into text, and read back from text, in several separate places: the settings file, the today/yesterday files, and the data log. Each place has its own copy of the rules. The copies already differ. Some accept a short-time fallback and some don't. They also split the date from the time in different ways. Settings and the other files should write and read date-times in one consistent regional way. Midnight handling should be explicit where it differs.

Right now Settings goes through formatIniDateTime, parseIniDateTime and shortDateText. The today-files code has its own static DateTimeText and ParseDateTime, and those split on every space from the right. The data log builds its own date-plus-long-time string. parseIniDateTime counts the words in the short date format. It also falls back to the short time format, which ParseDateTime does not. The two readers can therefore disagree on the same text. The writers differ only in whether midnight drops the time. Settings and today.ini leave the time out, while DateTimeLogText always shows it.

I want one shared date-text module. Settings will call ParseDateTimeText for reading and DateTimeText with MidnightTime::LeftOut for writing, and ShortDateText(DateOf(*now)) for the Today default. Making midnight an explicit option is better than keeping two writers that nearly match, because the log really does need the time shown. The old ini helpers, and their tests in the settings-values test file, go away. The shared parser still needs a look to confirm it keeps two things: date and time read apart, so a moment in the skipped DST hour isn't shifted, and the short-time fallback. Tests should pin round-trips across UK, German and US locales, date-only text at midnight, the spring-forward hour, and non-dates yielding nothing.